The results list can only be used with the mouse. Right-click opens the download menu, but nothing else works. There is no way to reach or act on results from the keyboard. Double-click does nothing. Titles cut off by the column cannot be read in full. Screen readers get no names for the search box, list or status line. On a small screen the fixed-size window does not fit.

The list should be fully usable from the keyboard, with the same behaviour on Windows and on the Qt front-end. That means:
- opening the menu
- moving back to the search box
- selecting all
- copying titles
- stepping from the box into the list

The window should also shrink to fit the screen it opens on.

Today the Qt window sets itself to a fixed outer size, kOuterSize, taken straight from layout::kWindow. Every geometry and font comes from the layout in raw pixels. ResultsView overrides only contextMenuEvent. It forwards a mouse context menu as a bare rightClicked signal and hands any other reason back to QTableView. The list has no keyboard behaviour of its own, no double-click and no tooltip for long titles. The Esc shortcut always runs OnEscapePressed. Centre subtracts the outer size from the work area with no floor, so on a screen smaller than the window the frame lands past the top or left edge.

The shared commands need to know more than "right-clicked somewhere". They need the row under the pointer, the list keys, double-clicks, and Down or Page Down in the search box. So I replace the signal with std::function members on ResultsView: onKey, onRightClick and onDoubleClick. The window sets these and routes them through Forward.

For keys, the handler must report whether the key was used, so that unused keys still reach QTableView's own navigation. I therefore capture a `used` flag by reference inside the forwarded command. That probably relies on Forward running the command before it returns, and I still need to check that it does. The search box gets an event filter for the same reason rather than a subclass. A new enum, ListKey, goes in its own header so that both front-ends and the commands can share it. The Win32 front-end reads the same keys from its key-down messages.

Several edge cases matter:
- **Menu key on X.** The menu key arrives as a key press, and X sends a context menu event for it as well. I handle it in keyPressEvent and ignore non-mouse context menu events, so the menu does not open twice.
- **Where the pointer is.** RowAt distinguishes a row, the empty space below the rows (-1), and anything outside the viewport (-2). Clicks on the header or scroll bars then do nothing.
- **Keypad Enter.** I strip KeypadModifier from the modifiers, so keypad Enter counts as Enter.
- **Esc in the list.** The window-level Esc QShortcut probably fires before the list sees the key. So the shortcut itself checks whether the list has focus and sends ListKey::Escape there, which leads back to the search box.

For the menu's placement, a new MenuPlace tells PopupDownloadMenu where to open. A keyboard menu opens just below the focused row's left end, or below the topmost selected row if nothing has focus, after scrolling that row into view. A mouse menu keeps the cursor offset.

Scaling works as follows. FittingScale asks layout::FitScale for a factor in thousandths that fits the primary screen's available area. Scaled rounds each measure, and OuterSize replaces kOuterSize. FitOuterSize and Centre use OuterSize too, and Centre clamps with std::max(0, …). The tooltip shows the whole title only when its advance plus 8 px exceeds the cell width. That 8 px allows for the usual 3 px text margin on each side, and the tooltip hides otherwise.

Beyond this file, MainWindow gains several methods:
- SetRows, RowCount, RowTitle
- SelectedRows, FocusedRow
- SelectAllRows, ClearSelection
- FocusRow, FocusSearchBox
- CopyToClipboard

Both front-ends implement them. SelectedRows flushes pending rows, then walks the selection ranges, sorts them and removes duplicates. Accessible names are set on the window, list, box, button and status line. The Win32 side sets them through the accessibility property service.

The fake window in the tests has to change as well. It tracks a selection vector, the focused row, which control has focus, the places menus were opened at, and the clipboard. Tests should pin down the following:
- a keyboard menu asks for MenuPlace::FocusedRow while a mouse menu does not;
- Ctrl+A selects every row;
- copy writes the selected titles to the clipboard;
- Down from the box focuses a row;
- Up or Esc in the list returns focus to the search box;
- a right-click or double-click on -1 does not act on any row.